Output arriving in a hidden terminal pane still triggers a screen dump on every chunk. That is wasted work, and the dump is out of step with the view. A hidden pane should skip the dump, and the dump should catch up when the pane is shown again.

In feedOutput, dumpScreen runs right after the scrollback and find bookkeeping, before the early return for a pane that is not visible. So every chunk of output fed to a hidden pane still dumps the screen. Meanwhile the cursor wake, pointer update and drawing are all deferred until showEvent. The comment already says a pane out of sight only keeps its terminal up to date, and the dump breaks that rule.

I'll move dumpScreen below the isVisible check and extend the comment to cover it. I also need showEvent to call dumpScreen after wakeCursor and updatePointer, so that output which arrived while the pane was hidden gets dumped once when it reappears. Dumping once on show is enough, because the terminal state is already current by then. A test should feed output to a hidden pane and expect no dump. It should then show the pane and expect exactly one dump, reflecting the latest screen.